The cache tests are long and repeat themselves. RecloserCache and FlowCache promise the same least-recently-used behaviour, but two separate tests describe it with different sizes and steps, and they have drifted apart. Only the recloser test covers capacity 0, and only the flow test checks that a hit returns the value its key stored. The table-driven cases also carry a lot of assertion boilerplate, and the file defines its own fixed clock. I want one shared statement of the eviction contract that both caches must pass, and shorter tables whose failures name the case.

Today the file has two eviction tests. RecloserCacheTest.EvictsLeastRecentlyUsed runs at capacity 2 with three one- or two-byte patterns. It shrinks to 1, then to 0, and only checks whether a lookup is null or not. FlowCacheTest.EvictsLeastRecentlyUsed runs at capacity 3 with numbered keys and checks that survivors and the reused entry hold their own flows. It shrinks to 1 but never to 0. The two test the same contract, and each covers a part the other misses. The table tests each declare a Case struct, use SCOPED_TRACE and branch between EXPECT_EQ on null and ASSERT on the value. The file also declares a local FixedClock whose TickCount returns 0.

I will write the eviction contract once, as a function template that takes the cache plus two callables. One stores numbered key k, and one reports whether key k is present with the value k stored. The sequence is: set capacity 3, store 1, 2, 3, hit 1, store 4. Then 2 must be gone and 1, 3 and 4 present. The order of those lookups matters, because it leaves 1 the least recent, so storing 5 must put out 1. Next, shrink to 1 and keep 5, then set capacity 0, store 1, and expect size 0 and a miss. I collect the hits in braced vectors so a failure shows all of them at once. A braced list is evaluated left to right, so the lookup order, which moves entries in the recency list, stays well defined. The test calls SetCapacity first, so it builds both caches with their default constructors. I still need to check that both are default-constructible.

For the recloser cache, key k is a pattern of k ones under recloser 7, and the stored answer is whether k is odd. To compare that tidily I turn a const bool* into -1, 0 or 1 for none, false or true. The same helper makes the key table a list of tuples with an int answer, with one EXPECT_EQ per row and the case name streamed into the message. For the flow cache, key k is {k, 1} and the value is {k, -k}. That keeps the old check that a reused entry holds the new flows and the others keep theirs. I chose callables over giving the two caches a common interface because their Find and Store signatures differ, and the test should not shape production code.

In the flow table I compare "found value or empty" against "flows or empty". That only tells a hit from a miss while flows is non-empty. It is non-empty here, but anyone editing the table later should keep that in mind. The trailing check that storing a key again replaces its result now reads through the same helper and expects 0.

Other tidying in the file: the local FixedClock gives way to the one in the test support headers, test::FixedClock from support/FixedClock.h. I need to confirm it exists and that its TickCount also returns 0, since Network uses it. Then engine/Clock.h is no longer needed here. The 32 MiB sizing note moves above StaysWithinMaxBytes to explain why only entries that large show the private bound. Its flows vector becomes const. In CachedSearchesMatchFreshSearches, flowHits adds the comparison directly.

What the tests must pin down is unchanged: keys match on the recloser plus the whole pattern, capacities match bit-exactly except that -0.0 equals 0.0, and a second Store replaces an entry without growing the cache. Both caches must put out the least recently used entry, keep the most recent when shrunk, and hold nothing at capacity 0. The one shared template keeps the two caches from drifting apart again.